When the movie frame pool has no new picture ready, the consumer's pop still returns the consumer's current slot to the free chain. The display can show that same picture again, for example when holding or in one-frame mode. Meanwhile the producer may be handed that slot and write into the buffer being drawn. The consumer's picture should stay reserved until a pop actually delivers a newer one.

Right now PopFrame pushes consumerSlot_ onto freeHead_ before it checks readyHead_. An empty pop therefore returns 0 with the consumer's slot already free. After ResetFrames, every other slot is free, so the next empty pop leaves all slots free. A following AcquireFrame can then hand out the buffer the display is still showing. The fix is to move the empty check to the top, so the held slot is released only when a newer picture is about to replace it. I considered having the display copy the picture, or having AcquireFrame skip the consumer's slot. Both are heavier and spread the rule around. Tying the release to a successful pop keeps the invariant in one place.

The header comments must now say that an empty pop keeps the held slot. The reset test needs updating as well. After a reset and an empty pop, FreeCount should be 24, not 25. Then the producer acquires a slot, sets dts 7, and publishes it with the next acquire. The pop should return dts 7 and leave 23 free, one slot held by each side.